Closing a detail-page tab whose report is shared with the main tab does not free that tab's preview pages, and the report keeps pointing at them instead of at the main tab's pages. Closing such a tab should free only its own pages and leave the main preview intact.

In DeleteTab, a tab at Index 1 or later whose report is not shared gets its report deleted. Otherwise, its PreviewPages are deleted only when the report no longer uses them as its own. A detail tab built on the main report shares that report, and the report's PreviewPages() still returns the detail pages it was switched to. So the guard skips the delete. The pages leak, and the report stays bound to pages that belong to a closed tab.

I will keep the rule that pages the report owns stay with it. For Index 1 or later, before that check runs, I will point the report back to Items(0)->PreviewPages through SetPreviewPages. The check then passes and the detail pages are deleted. Tab 0 and tabs without a report keep their current handling. A test should close the detail tab and confirm four things: its pages are freed, main.PreviewPages() is the original object again, the preview shows those pages, and the page count is still 2.